Optional-parameter detection for shading materials is written out again wherever it is needed. Each feature, such as global clipping, common tint and decals, carries its own small trait template that checks whether a parameter block has a given member. That repeats boilerplate in several headers and spreads the same detection idea across namespaces. Material code should ask whether a parameter block declares a named parameter in one shared, readable way, so that adding a new optional feature no longer means writing another trait.

Today the prologue code defines `HasClipping` and `HasCommonTint` in `prologue_detail`, and the Ward material header defines `HasDecal` in `ward_detail`. Each is the usual `std::void_t<decltype(&P::member)>` detection idiom. They gate `if constexpr` branches in `clippedByGlobalPlanes`, `composeWithCommonTint` and `WardMaterial::outsideDecal`. The three traits differ only in the member name, and the Ward header includes `<type_traits>` just for this.

The codebase already reasons about parameter blocks by name. `requiredVaryingOffset<P>("uv")` is a constexpr lookup keyed by a string, so a constexpr `declaresParameter<P>("name")` fits that style. It can be evaluated inside `if constexpr`, and it replaces each trait with one call site that reads like the feature it guards. I'm assuming the parameter block types expose enough reflection metadata, probably a constexpr table of declared names, for that lookup. That needs a check, along with where `declaresParameter` should live so both headers can see it.

The checks must keep the same subject as before. In the prologue that is `prologue_detail::BlockOfT<Params>`, not `Params` itself, and in the Ward material it is `P`. Once the traits go, `<type_traits>` can leave the Ward header if nothing else there needs it. I should also search for other `Has*` traits of the same shape.

One subtlety: the old check is on the member's existence, while the name lookup is on declared metadata. The two must agree. This matters most for `u_commonTintEnable`, whose branch also reads `u_commonTintColor`. It also matters for `u_isDecal` alongside `u_decalTransform`, and for the clipping enable alongside its map. A test should cover a block that declares each parameter and one that doesn't. It should check that both compile, that the disabled path returns false or composes with no tint, and that a misspelled name simply reads as not declared.